The shared test support code does not build on Windows. It pulls in POSIX-only headers and calls POSIX-only functions, so no test can compile there, even tests that only need a temporary folder or file helpers. I want the common helpers, such as temporary folders, writing and reading files, and hex conversion, to build and work on every platform the project targets. Running a child program with pipes is a separate, POSIX-only need. This matters because the Windows port needs its unit tests to run at all.

Today this support file does two unrelated things. It provides small portable helpers: TempDir, WriteFile, FromHex, ToHex and DataPath. It also provides RunProgram, which forks, wires three pipes to the child's standard streams, sets RLIMIT_FSIZE, resets SIGPIPE, execs with an extended environment, and drains both outputs with poll on a helper thread. Because of RunProgram the file includes poll.h, signal.h, sys/resource.h, sys/wait.h and unistd.h. TempDir also calls mkdtemp, which is POSIX. A Windows compiler stops at the first of those includes, so every test linking this file fails to build.

The fix I want is to keep only portable code here. RunProgram and DrainBoth go out of this file entirely, together with the thread include they needed. They probably belong in a POSIX-only support source compiled only where fork and execve exist. I still need to check the header, the build rules and the tests that call RunProgram, so that Windows builds neither declare nor link it and those tests are kept out of Windows builds. I am not trying to make a Windows equivalent of the fork/pipe runner now. The tests that spawn the command-line program are a separate piece of work, and the others in the suite already skip or guard their Linux-only cases, such as mkfifo, /proc and /dev/zero.

For TempDir I could keep mkdtemp behind an #if and add a Windows branch. A single portable path is simpler, though, and it has the same property that matters: the folder is created only where nothing exists yet. So I generate a name from std::random_device, "quorvane-test-" followed by two 8-digit hex words, under std::filesystem::temp_directory_path(). I then call create_directory with an error_code. That call returns true only when it actually made the folder. If the name already exists it returns false, and it also returns false on an error, so in either case I try another name. After 100 failed attempts I throw a runtime_error, as the mkdtemp failure did before. The 40-byte buffer comfortably holds the 30-character name plus its terminator. snprintf needs cstdio, and cstdlib is no longer needed.

A few edge cases need care. random_device returns unsigned int, which matches %08x on both platforms. path_ is set from the path object, not from a narrow string, so it keeps the native encoding on Windows. If the temp directory itself cannot be written, every attempt fails quickly and the constructor throws instead of looping forever. The destructor stays as it is.

I also rewrap two spots to the line width the formatter now enforces: the long out.write call in WriteFile and the one-line if/else chain in FromHex. Neither changes behaviour.

Tests should pin down that two TempDir instances get distinct folders, that each folder exists and starts empty, and that it is removed when the object goes away. The existing WriteFile and hex round-trip uses keep covering the helpers. The real check is that the support library and the non-spawning tests compile and pass on Windows. The RunProgram-based tests should still pass unchanged on Linux once their runner lives in its POSIX-only home.